Toolbar buttons are looked up by a string key ("a".."h") that exists only to find them again. Callers and tests have to know letters that mean nothing. A button's action should be found by the command it runs, and the extra key should go away.

Each action in CommandBar stores the command's key string in its data, and CommandBar::action(const QString&) compares that string to find it. For an unknown key it returns nullptr. The command table already gives every entry a table::Command id, and the triggered signal already carries that id. So the letter is a second identity for the same thing. MainWindow::enableDataCommands has to go through entry.key even though it tests Commands::changesData(entry.id). I plan to store the id itself with QVariant::fromValue(command.id) and compare with value<table::Command>(). Mapping ids back to letters would keep the redundancy.

For the QVariant round trip, table::Command probably needs to be usable with Qt's metatype system; that still needs a check. Several places must move with it. The key field in Commands::Entry and its doc go away. The MainWindow::action forwarder and the header comments need updating. Any tests that call action("a") must switch to command ids. A test should check that action(id) returns the button with that command's tooltip for each of the eight entries.